The test sources are to be compiled several to one translation unit, so that the suite builds faster. Today that fails, because test files reuse the same short names at file scope. In the dumps tests, the backup key constant and the UTC+9 offset constant have names generic enough that another test file probably defines them too, or plausibly will. Those names need to be unique across the suite. No test should change in meaning: the same key, the same offset and the same checks. A later merge of files should not break on an ordinary name either.

The dumps tests define two file-scope constants, the backup key string "backup-key-51c9" and the Japan offset of 9 * 3600 seconds. Many places use them. The fixture's constructor sets settings.Backupkey from the key. ExpectNoKeys checks that the log contains neither the API key nor the backup key. The Jst helper builds times with base::FromCivil at that offset. Several tests call base::SetFixedZone with it, and others compare base::ZoneOffsetAt(base::SysTime{}) against it. All of this works while each file is its own translation unit, even if the constants sit in an anonymous namespace.

The cause is that an anonymous namespace gives no protection once two files share one translation unit. Two definitions of kBackupkey or kJst in the same unnamed namespace are a redefinition error. A name like kJst is the kind other zone-related tests probably also define. The process log tests, for example, deal with UTC+9 against UTC-5. I should still look for the actual clash, but the fix does not depend on finding it.

I will rename the two constants so each names its own context. The key becomes a dumps-specific name, and the offset gets a name that says what it holds, an offset in seconds. Another route would be to wrap each test file in a named namespace of its own. That touches every file and changes the fixture's qualified names, and it still leaves a trap whenever two files open the same namespace. Excluding this file from combined builds would keep the slow path for it alone. Renaming is local, reads better, and goes with the same kind of rename in the other test files. There, a faulting helper gets a name tied to logging, and the network-namespace entry moves out of e2e/real_podman into shared support code.

The rename has to be complete inside this file. That covers the fixture's Backupkey setting, the key list in ExpectNoKeys, the Jst helper, every SetFixedZone call in DumpsTest and OnPremisesTest, and both ZoneOffsetAt checks. The latter are the fresh-folder test and the test where a filename that is not a bare stamp keeps the tmp file. Missing one would just fail to compile, so the compiler catches it. The Jst function itself could also clash, since it is a short free function at file scope. I should check whether another file defines one with the same signature. Other helpers in the file, such as SetMtime, need the same look.

The values must not change. The key string stays "backup-key-51c9", so the tests that the key never reaches the log still test the same thing. The offset stays 9 * 3600. That keeps expectations like Jst(2024, 5, 1, 9, 30, 0) for latest.dump's mtime and the UTC+9 zone after a first download exactly as they are. It is also why I rename rather than pull in some shared constant: I do not want a common value to change under these tests later.

No new test is needed, because behaviour does not change. What shows the work is done is that the file builds both alone and combined with the other test sources. The existing dumps and on-premises tests should pass unchanged, including the checks on slept time, log messages and upload counts. If the combined build has a target of its own, building it is the real check that no file-scope name is left to clash.